The whole-hand tests never cover a hand where the seat due to lead has no cards left. That is a real end-of-hand path. When it happens, the hand should end cleanly as "hand empty", credited to that seat, with no tricks played and no play attempted. The program should ask for the next game exactly once and record no faults. Without a test, a regression here could go unnoticed.

Separately, the test sources should follow the project's updated formatting: indented access specifiers and long lines wrapped. Nothing about their meaning should change.

The suite in this file plays many seeded deals through `rules::HeadlessGame::playDeal` and checks that every trick keeps the card count and the rules. It also checks how the deal arranges the hands, and that a driver can stop before a computer seat leads. Random play almost always ends with a seat reaching the winning count. So the branch where the leader simply has nothing to lead is hardly ever reached, and nothing pins down what it reports. `handEndingName` shows `HandEnding::HandEmpty` as a distinct outcome. I want a direct test that drives `playHand` into that state on purpose.

To build the state, I call `game.deal(11, 2)`, so north (seat 2) is the banker. The existing deal test suggests the leader follows from the banker, though the exact rule needs a look. Then I empty north's hand. The catch is `HeadlessGame::checkCards`. It faults if the total across piles is not the full deck, if any kind does not appear four times, or if a pile's `units` and `kinds` sizes disagree. Simply clearing `north` would trip those checks and hide the behaviour I care about. So I copy north's `units` and `kinds` into the beaten pile before clearing it, which keeps all 84 cards accounted for. The table-leftover check only applies when `report_.tricks > 0`, so it should stay quiet with no tricks played.

The test should pin down several things. The report's `faults` is empty, `ending` is `HandEmpty`, `seat` is 2, and `tricks` is 0. The services fake should record exactly one `startNextGame` call and no `executePlay` call. Together these say that the hand ends at once, without an attempted play, and that the next game is requested once, not zero times or twice. I use `playHand` rather than `playDeal`, because `playDeal` would redeal and undo the setup. Whether `playHand` already behaves this way still needs checking when the test runs. If it doesn't, the fix belongs in the headless driver, not in the test.

The rest of the work is mechanical reformatting, done alongside the other sources. Access specifiers such as `public:`, `protected:` and `private:` get a two-space indent. Overlong statements are wrapped: the `ASSERT_TRUE` message stream and the timing line printed to `std::cout`. Elsewhere in the project, one-line `case` labels are split, `using` declarations and includes are reordered, and long argument lists are broken up. None of this should change behaviour, so the seeded generator `SeededRandom` and the deal loop stay as they are.

I add the new test next to the deal-arrangement test and leave `StopAtFirstComputerLead` untouched apart from formatting. That keeps the file reading from plain deals to end-of-hand drivers.